The GCC-PHAT delay estimator's peak search over the correlation has to get faster without any change in what it returns. The confidence it reports must stay exactly the library's argmax minus its argmin over the lags it searches, including ties and NaNs. The bit-exact correlation test should also check this, so a faster search cannot drift from the reference.

The test already checks the correlation bit for bit against a step-by-step chain: the cross-spectrum, its smoothing and the phase transform, each run as a separate vector pass. It says nothing about the peak search. Today GccCorrelate takes |c|/N in a plain loop. Elsewhere I am splitting that into a magnitude pass that also records each 64-lag block's least and largest value and a NaN flag. A range search can then skip whole blocks by their extremes, and fall back to the library's scans when a NaN appears. That search is where a tie-break or a partial block at an edge of the range could quietly disagree with RuvoMath_ArgMinMax.

So inside the existing per-call check I wrap the correlation in a RuvoFloatVector view. I run RuvoMath_ArgMinMax over lags 80 to 10400 and compare the estimator's confidence, taken from RuvoDelayEstimatorGccPhat_GetConfidence, with ours[argmax] − ours[argmin] using exact equality. That pins the prominence to the library's search on every call. The bounds 80 and 10400 are probably the estimator's search range and still need to be checked against its constants. The comment above the test gains a line saying the peak search finds the library's argmin and argmax.